When daveriv is installed under /usr/bin, /usr/local/bin or /bin and run as root, the executable's directory is writable, so settings and logs land among system programs and remain after the package is removed. Installed copies should use the XDG data directory instead.

At present, ResolveProgramDir picks executableDir once --home and DAVERIV_HOME are both empty and the directory is absolute, native and passes access(W_OK | X_OK). That check works for an unpacked, portable copy. It cannot tell such a copy from an installed binary run as root, because root can write to /usr/bin as well. I don't want to rely on the user or owner, since a portable copy can also be run as root. I will reject directories that sit under the system program roots /usr, /bin and /sbin. The match has to fall on a path boundary: the prefix must be followed by '/' or end the string, so that a path like /usrdata does not count. The header comment describing the precedence needs updating too.

The tests should use /usr/bin, /usr/local/bin and /bin as the executable directory with an XDG_DATA_HOME under {T}. Each case should resolve to {T}/xdg/daveriv/ with mode 0700, the same outcome as a non-writable executable directory.